Codec files are moving onto shared placeholder plumbing for their braxel readers and writers. The single-letter alias `D` for `braxel::Decode` in the error-field decoder `of_braxel` probably clashes with that. The decoder should keep building cleanly and behave exactly as before.

Today `of_braxel` declares a function-local alias `D` for `braxel::Decode`. It walks the dict with `D::dict` and `D::Dict_cursor`, reads each key as a string and looks up the field with `find`. If no field matches, it calls `D::fail` with a quoted name, then reads the value with `read_any` and returns `of_iter`. A one-letter alias like this is likely to collide with a template parameter, alias or macro named `D` that shared headers may bring in. I still need to confirm exactly where the clash comes from.

The least invasive fix is to rename the alias to `Dec` everywhere in the function, and do the same in the templated list and poly decoders that use the same pattern. I prefer this to dropping the alias, which would make every call longer, and to moving the function's code around. Nothing about the logic changes: the error text, the cursor loop and the bindings stay identical. The test to run is a build plus the existing round-trip tests, including decoding an unknown field name, which should still fail with the same message.